There is no way to reach the goods creation screen through navigation. Routing to the "GoodsCreate" page resolves to nothing, so users cannot open the form for adding a new goods item from the catalogue. That route should open the goods creation page.

The catalogue registration function already maps routes such as "GoodsUnits" to a DictionaryPage built with a factory lambda that takes the AppContext, the RouteMatch and the parent widget. A goods creation page exists as its own widget, but no route name maps to it, so the router has nothing to build. Since the Interface constructor is also gaining a call to registerCataloguePages alongside the core, inventory and partners registrations, none of the catalogue routes were probably reachable until now.

I'll register "GoodsCreate" with the same lambda shape. Unlike the dictionary pages, I pass the RouteMatch through to the constructor, because creation may later need route parameters such as a prefilled category. I still need to check that GoodsCreate has a constructor of the form (AppContext&, const RouteMatch&, QWidget*). A test should confirm that navigating to "GoodsCreate" yields a GoodsCreate widget, and that the existing dictionary routes still resolve.